Every source check asks the source manager to enumerate the devices again, and enumeration is slow. The window's check lists them twice, once for the code and once for the names. The capability fill lists them again. Devices should be listed once and the listing reused across checks. A reused listing must not hide a scanner connected since then. If a check fails on an old listing, it should be retried on a fresh one. When the stored source cannot be opened, the next check should list the devices again.

Today CheckSource builds its own vector, calls DriverIdentifer::KnownSources, and maps the result to 17, 2, 5 or 0. KnownSources calls EnumerateSources on the manager every time. The window's CheckSources calls CheckSource and then KnownSources again just to fill the names. TwainCapHandler::Fill repeats the whole comparison inline. So one user action can enumerate several times. The other side is wrapping the manager in a kept listing, so enumerations get reused. The manager's SourceListing reports whether it was kept. Once listings are reused, a check can fail on stale data. A scanner plugged in after the first listing would be reported missing (2 or 5) until something forgets the listing.

I let KnownSources report the listing's kept flag through an optional out pointer. I also add ForgetSources, which asks the manager to drop its listing. The pass/fail mapping moves into a local helper. CheckSource then runs it once. If that gives a nonzero code on a kept listing, it forgets and checks a second time. It also takes an optional out vector for the names, so CheckSources and Fill need no separate enumeration. I do not simply forget before every check, because that would remove the saving entirely. Retrying only on a kept listing also keeps the no-manager case (17) from looping: a fresh listing is not retried. kept is cleared at the start of KnownSources, so the early no-manager return leaves it false.

Callers need to change too. Fill should call CheckSource and call ForgetSources when OpenSource fails. TwainScanner should forget when the selected source cannot be opened. A test should count EnumerateSources calls. A failing check on a fresh listing should list once. Connecting a device should make the next check list again and pass. Passing checks and repeated Refresh calls should add no listings. A failed OpenSource should cause exactly one more listing.